When the station starts and finds pages collected by earlier runs but never combined, it offers them back one part at a time and stops at the first part the user accepts. Any other noted parts are not even mentioned until some later start. Users with several unfinished collections, for example a PDF and a multipage TIFF, must restart the program repeatedly to get them all back. The user should be asked about every noted part at start-up. The accepted parts should then reopen one after another, each as soon as the window before it has been combined or dropped.

Today `OfferCollectedPages` walks `earlierPages_` and asks about each part in turn. A part whose folders cannot be collected here only gets an information message. Once the user answers yes, the part is erased from the list and handed to `TakeBackPages`, and the function returns whether or not that worked. If it failed, the part is put back in its place. Either way, every part after it is never asked about at this start. The cause is structural: only one collecting window can be open at a time, so the loop had nowhere to put a second yes.

I want to split asking from opening. The loop asks about every part at once and records a yes as a new `reopen` flag on `NotedPages`. A yes given while a signal arrived does not count. A no, or a part that cannot be collected here, simply stays noted for the next start, as before. Since the loop no longer erases anything, it can hold `offered` by reference instead of by copy. Once a part has been accepted, the next questions need different wording, because those pages will open only after the current window is combined or dropped. So I pick `texts_.reopenPagesAfter` whenever any earlier part already has `reopen` set. A `pagesOffered_` guard makes sure the questions are asked only once per start.

Opening then moves into `ReopenWantedPages`. It takes the first part marked `reopen`, but only while no composer or merge dialog is open and the station is not closing (`closingOnSignal_`, `closeWanted_`, `shutDown_`). It removes that part and tries `TakeBackPages`. If its box refuses or no name is given, the part goes back at the same position with `reopen` cleared, so it stays noted for the next start, and the loop tries the next wanted part.

The remaining question is when to open the next part. The code already has the points where a collecting window goes away: `ForgetMergeDialog`, `ForgetComposer`, and the branch of `On2in1` that drops the merge dialog. Calling `ReopenWantedPages` directly from those would open a new window while the command that closed the old one is still running. That risks re-entrance into state that is half torn down. Instead, `ReopenWantedPagesSoon` checks whether any part is still wanted and, if so, posts `OnCommand(ControlId::CollectedPages)` through a zero-delay `QTimer`. The next window then opens as a command of its own. That command probably routes back into `OfferCollectedPages`. With `pagesOffered_` already set, it skips the questions and goes straight to `ReopenWantedPages`. I need to confirm that routing and add the `QTimer` include. The header needs the flag, the two new methods and `pagesOffered_`, and the texts need the new `reopenPagesAfter` string.

Edge cases follow from this design. A close request between questions stops the loop early. A wanted part whose reopen fails falls back to plain noted, with no loop forever. If nothing is wanted, no timer is posted, so an ordinary close of a window adds no extra command. Parts still waiting stay in `earlierPages_`, so `NoteCollectedPages` keeps them in the note until they are actually taken back. The order in which the note lists them may then differ from before.

The test should note two collections, PDF then TIFF, and answer yes to both at the next start. It should check both question texts exactly: the second one uses the "after" wording. The PDF composer should open first, with the TIFF still noted. Combining it should open the TIFF composer with its pages and its box checked. The note should end with only the TIFF pages, and exactly two questions should have been shown in total.